The application shell keeps its own private locale adapter for grouping digits in the "Expand all" question and the notice about how many nodes were expanded. Other Qt-facing parts of the app probably need the same locale-aware number formatting, and each would end up writing its own copy, so counts could be formatted differently in different places. The shell's status path also goes through a conversion helper it reaches only indirectly. I want one shared Qt text locale and one shared WTF-8 to QString conversion that the shell uses, with no change to the text the user sees.

Right now the shell's anonymous namespace defines ShellLocale, a subclass of PlainTextLocale that overrides only groupDigits and forwards to QLocale().toString on the value cast to qulonglong. Comparison and lower-casing come from the plain base. expandAll builds a temporary ShellLocale in two places: once for expandAllNotice after fullExpansion, and once for expandAllQuestionText when asking the user. updateStatus turns the WTF-8 statusPath into a QString with qstringFromWtf8, which this file does not declare itself, so it probably comes in through another header.

My plan is to stop keeping the adapter here and use a shared QtTextLocale from views/qt_text_locale.h, passing a temporary of it exactly where ShellLocale is passed now. It makes more sense for a Qt-specific locale to live beside the views that draw text than to sit hidden in the shell, where no other code can reuse it. The shell then no longer needs QLocale or tables/text_locale.h. For the status path I will include host/qt_wtf8.h and call its toQString, so the conversion has one clear home and one name. Before switching, I need to check that QtTextLocale groups digits the same way ShellLocale did (the default QLocale, not a fixed one) and still falls back to the plain behaviour for comparison and lower-casing. Otherwise the expand question and notice would change quietly. I also need to check that toQString matches qstringFromWtf8, including for invalid sequences, and whether any other code still calls the old helper.

Tests should fix two things. QtTextLocale's groupDigits output should equal QLocale().toString for a set default locale, covering zero and large values near the uint64 limit. toQString should round-trip ordinary UTF-8 paths and handle lone-surrogate WTF-8 the same way as before. An expandAll check that compares the notice text with the locale-formatted count would also guard the shell's use of it.